Our benchmark timings for reaching a screen and for start-up include the time the harness spends waiting, feeding bytes into the terminal emulator, and checking the screen condition. That inflates and blurs the numbers. We want each figure to measure only when the program finished writing its output.

Right now, in `Reach` and `StartUpMs`, the elapsed time runs from `start` until `Clock::now()`, which is read after `s.WaitFor` reports that `ScreenText()` matches the wanted screen. That span includes polling, emulator feeding and comparing screen text, and none of that is the program's work. My plan is for `TerminalSession` to record a steady-clock timestamp each time `Pump` reads output, and to expose it as `LastOutputAt()`. The timings then run to that timestamp. When the condition matches, the last read was the one that completed the screen or a later read in the same `Pump`. I could shorten the poll interval instead, but the emulator and comparison cost would still be counted. The other benchmark harnesses that measure start-up take the same fix.

There is one edge case. If the screen already matched before any new read, the timestamp is from an earlier read, possibly before `start`. For start-up the session is new and has no earlier output, so that cannot happen there. In `Reach` I should probably check that the wanted screen always comes from fresh output. I also need to check that `Clock` is `steady_clock`, so the subtraction compiles. A test should confirm that `LastOutputAt()` moves forward on each read and stays at or before the moment the condition is satisfied.